The trailing comments in the settings record declaration do not line up: the `pad_buttons` comment sits one column off from the others. The source should read consistently and match the project's formatting, so reformatting does not create stray whitespace noise in later reviews.

Right now every member of `settings_record` has a trailing comment, but `full_screen` through `key_codes` place theirs one column to the left of the comment on `pad_buttons`. That last member has the longest declaration, and the others were aligned to a shorter one. I could shorten the gap after `pad_buttons`. Instead I am shifting the other six comments right by one column so all seven line up under the longest declaration. That is probably the layout the project's formatting rules produce. The same pass also wraps the long `FatalExitFormat` call in `WinMain` onto its own line under the `if`.

This is whitespace only. The member names, types, order and comment text all stay the same. The record's memory layout does not move, so anything that reads or writes `settings` as raw bytes is unaffected. Nothing else needs to change. No behavioural test applies. The check is that the project still builds cleanly and that running the formatter again leaves these lines alone.